Several case labels in the display-text conversion in NullToString put the whole statement and its break on the label's line, so some lines run past the width used across the project. This breaks with the layout of the other sources. Every case should have its statements and break on their own lines, so the formatter leaves the file alone and real changes are easy to spot in review.

NullToString turns a QVariant into display text. It returns an empty string for nulls, formats QDate as dd/MM/yyyy, and drops the time from a QDateTime when it is midnight. Bool becomes True or False, and anything else goes through Value::toText. After that it trims trailing spaces. The QDateTime case already sits on separate lines. The QDate, Bool and default cases are one-liners, and the QDate and Bool ones are long. The same single-line case pattern and over-long conditions and string literals show up in the value-conversion and test sources. So this is probably one formatting pass across the project, not a local edit.

I am only splitting each case into label, statement and break. Behaviour stays exactly the same: same formats, same fallthrough-free breaks, same trimming. I'm not adding braces or rewriting the switch as early returns, because the trailing-space trim after the switch needs the shared text variable. No new test is needed. The existing tests of the display strings for dates, datetimes at and off midnight, booleans and other values should still pass unchanged.